While `serve` runs the web remote, the pages stop responding whenever the device is slow or goes quiet. Reading its reports, sending an edit, or resending settings after a reconnect all block the single loop that also serves HTTP requests. A phone user then sees a frozen page exactly when they need feedback most. The remote should stay responsive however the device behaves. Device work should still go out in the editor's order, one exchange at a time. Ctrl+C should stop cleanly: cut off the exchange in progress, stop any running search the way the editor does, then shut the server down.

Today the serve loop calls `target.takeReports()` and `target.cameBack()` directly. It only calls `waitForActivity` between them, and that wait is where Qt's event loop runs and requests get taken. The link's waits block, so any exchange with a sluggish device holds the whole loop, and no page is served until it returns. The reconnect branch always waits up to the full `kReconnectEveryMs`, probing or not, even when part of that interval has already passed. That wastes time but is harmless. The blocking calls are the real problem.

Threads would mean locking the image and the link, and the editor doesn't work that way. What the other pieces now offer is a `JobRunner` whose jobs can get stacks of their own. While they wait for the device, they step back to the activity wait. So I switch that on with `runJobsOnOwnStacks()` once the server is up, and route `takeReports` and `cameBack` through `link.jobs().run(...)`. Edits from the pages go through the same runner in `DeviceTarget`, so order is kept. While `link.jobs().busy()`, the loop just waits for activity and loops, and must not start reports or reconnect probes on top of the running job. After queuing `takeReports`, if a job is now busy, I continue instead of sleeping. Otherwise a job that finishes would sit behind a 60-second wait, so I watch `link.work()` and call `wakeWait()` on the `Free` event. The wait contract changes to "bytes, signal, wakeWait or timeout". I'll also trim the reconnect wait to the time left until the next probe, clamped at zero.

Shutdown has edge cases. A job may be mid-exchange when the stop signal arrives. I call `link.cancelJobs()` to cut it off and drop the queue, then spin `waitForWake` until no job is busy, so nothing still runs on its own stack. Only then do I call `stopSearch()`, if the link isn't lost. That too may run as a job, so I drain again before `server.stop()`. Draining needs `waitForWake`, which returns only on wake, so the `Free` watch must still be alive at that point. Holding it in a local that lives to the function's end covers that.

Tests leave `runJobsOnOwnStacks` as a no-op, so jobs run inline and the loop behaves as before. They should pin down three things. An edit or report job followed by a wait is woken by the job's end. No report or reconnect starts while a job is busy. On stop, a pending queue is dropped and `stopSearch` is still sent once the in-progress job is cancelled.